During start-up the welcome (splash) window stays on screen while the program may already need to ask the user something or report an error. The dialog or message box can then appear behind the welcome window or be covered by it, and the user cannot see or answer it. Before any message or dialog is shown, the welcome window should close so the prompt is visible and usable.

Right now main builds a QtPrompts and passes it straight into the services. Every message, confirmation, file dialog, folder chooser, text input, colour or font picker goes directly to Qt, and nothing touches the welcome window. The welcome window is only dealt with by its own lifetime. So a prompt raised during start-up, for example a settings error or a question about a file, can be hidden by the splash. I don't want every caller to remember to close the welcome window first. Instead I'll wrap the prompts interface: WelcomeAwarePrompts holds the real prompts and a pointer to the welcome window. Each method first closes the welcome window if it still exists and is visible, then forwards to the inner prompts and returns the same result unchanged. Checking both the null pointer and isVisible means later calls, after the splash is gone or when none was set, do nothing extra.

In main the QtPrompts becomes dialogs, and setParent goes to it, because the parent is its concern. The wrapper is what the services get, and setWelcomeWindow is called with welcome.get(). The class declaration in the welcome window header still needs to cover every method of the interface, and it must not own the window. A test should check that the welcome window is closed after any prompt and that answers pass through as they are.